The batching loop reads the clock once for every game it takes. On some virtual machines each clock read is a system call, so this per-game check costs noticeable time when a run has many games. Time-based flushing of batches should keep working while the clock is read far less often.

Today `Run` reads `Clock::now()` after every game it takes and compares the result with `last_send_` against `BatchWait`. It does this only when neither the game count nor the byte count would already trigger a send. On some virtual machines the clock read is a system call, and when games are small and plentiful that becomes a real share of the per-game cost. The size checks on `batch_.spans` and `batch_.rows` are cheap and can stay on every game. Only the time check needs thinning.

I could switch to a cheaper clock, but a source that avoids the system call is platform-specific. Instead I keep a counter, `since_clock_`, and read the clock only when the counter reaches a multiple of 64. The `&&` short-circuit means `now()` is skipped on the other games. A `std::uint32_t` wraps harmlessly, since 2³² is a multiple of 64. The cost is that a time-based send can come up to 63 games late. Because the wait is measured in time, that delay should be small unless single games are slow; that case probably deserves a look. A test should check that a batch below both size limits still gets sent once `BatchWait` has passed and enough games have gone through. It should also check that the size-triggered sends are unchanged.